Axis-aligned, single-colour sprite quads go through the full per-vertex snapping before the fast rectangle path sees them, which costs time in sprite-heavy scenes. Drawing a surface onto itself through the fast alpha path can also read texels that are already overwritten. Sprites should draw faster, and give the same pixels as the general path.

Today drawFastQuad takes snapped FixedVertex corners, checks that the quad lines up with both axes and has one colour, and then rasterises inline from tl, tr and bl. I want sprites detected on the raw Vertex data before snapping. Equal floats snap to equal fixed-point values, so a float-level match is one the snapped test would also accept, and anything that only lines up after snapping still reaches drawFastQuad. That means the rectangle body has to live in its own member, drawSpriteRect, which needs only the top-left and bottom-right corners. dx, dy, the bounds and the uv walks then come from br rather than tr or bl. To let snapping be done lazily per vertex, valid_ gains a third state, unsnapped, next to valid and invalid. Prefetching moves to float vertices and clamps NaN into the clip, since only an address is formed from it.

The blendAlphaRect shortcut in directRows reads rows ahead of what it writes. When tex and target are the same surface it must fall back to the per-pixel loop. A test should draw a 40×40 surface onto itself shifted by one texel in several directions, with several blend modes and filters, and check that the result matches the general path.